The command line should grow into a production station, and the tests that pin its messages need to follow. Today it knows only program, verify, read, erase, reset, id, doctor, lines and adapters. It refuses a second --port outright, and it says nothing about the programmed image's checksum. Wanted:

- blank, checksum and log commands
- several -p ports for the commands that can use them
- --serial, --region, --repeat and log's --since

Each misuse should be explained in the tool's own words. A successful program should report the device checksum in its message and in the JSON, so operators can match a chip against its release.

Right now, a command line with no command is answered "no command: give one of program, verify, read, erase, reset, id, doctor, lines or adapters". A repeated --port falls into the same generic "is given more than once: give it once" path as -d or --hold. The message test pins both, so once the parser accepts blank, checksum and log, and accepts several ports, those cases must change. The new command list should end "lines, adapters, blank, checksum or log". Keeping that list in one constant that the message uses, rather than retyping it, keeps the test and the parser in step.

Several ports change what "more than once" means for -p. Giving two different ports is now legitimate. Naming the same port twice, for example --port lpt1 -p lpt1, is the real mistake, so it gets its own message: "-p lpt1 is given twice: give each port once". read writes one file from one chip, so several -p there gets its own message, which names program, verify, erase, blank and id as the commands that take many. I keep -d and --hold on the old once-only wording, and the test keeps those cases so the two paths stay distinct.

Each new option needs a misuse case that fails in plain words:
- --serial on verify, since only program writes serial numbers and log --serial N looks one up.
- A bad format= inside --serial, with the four formats listed.
- An unknown name in --region, with the four regions listed.
- --repeat=0, with an explanation that bare --repeat runs until Ctrl+C and N counts from 1.
- checksum without --device, because a file's checksum depends on the device.
- An unparseable --since, with examples of both UTC times and spans such as 30m, 8h and 2d.

The option-value table in CommandWord must learn --serial, --db, --region and --since. Otherwise their values would be taken for the command word and the wrong message would appear.

Last, program's summary gains "; checksum 0C0AH" for the one-word file in the JSON-notes test. The same text has to appear on standard error, in json["message"], and as its own json["checksum"] field so scripts need not parse prose. The test should pin all three, and still check that -q under --json stays silent on standard error. Other suites with their own summaries need the same suffix. One case probably needs care: where the trace cannot be written, the production log on that disk probably fails too and adds a note first.